C++ sources often open and close namespaces through macros, such as a BEGIN/END namespace pair or a versioned inline namespace macro. The precise parser blanks these lone invocations so the grammar can cope with them, but once they are blanked the walk no longer knows the namespaces they opened. Functions and classes declared between them end up with the wrong qualified scope, and calls to them fail to link. The walk should treat such a macro as opening or closing the namespaces it stands for, including inline ones, at the point where it appears. Separately, C++ enums should be recorded during the walk.

Today precise_parse_source calls precise_blank_lone_macros on the masked copy. That blanks every macro invocation standing alone at namespace or class level, and after that the text is simply gone. WalkTree builds its scope only from namespace_definition, class_specifier and similar nodes, which precise_enter_scope handles. So after `MY_NS_BEGIN` there is nothing to push, and everything inside keeps the outer scope. The fix is to have the blanking pass report what it blanked. It already knows the macro name, and precise_namespace_macro can say whether that name only opens or closes namespaces. Each such invocation goes into a vector of PreciseMacroScope entries, each holding a byte offset and an ops string. I move that vector into WalkTree, where it lives on PreciseWalk together with a next_macro cursor.

The question is when to apply those ops. The walk is the only thing that knows the current scope, so I apply them lazily. At each Enter, when pending entries remain, I call precise_macro_scopes_before with the node's start offset, and it handles every entry before that point. The entries are in source order, so one index into the vector is enough. I skip this while inside a function (`funcs` not empty), because a namespace macro cannot legally appear in a body and applying it there would corrupt the scope stack. Entries at the end of the file with no node after them probably need draining after the walk finishes, which I still have to check. The ops words also cover "+!name" for inline namespaces, and these should produce the CLASS_INLINE_NS record, the same as a real `inline namespace`. "+" is a bare brace, and its later "-" must pop without removing a name.

In the same pass I also record C++ enums through precise_record_enum when g.cpp is set. Tests should cover a function declared between BEGIN/END macros and qualified with the macro's namespace, and an inline macro namespace that links through its parent. They should also cover a closing macro that restores the outer scope, and a macro-like name inside a function body that must leave the scope unchanged.